The reliability tests can only fail a run before each of its file operations. They cannot stop the child at a moment inside an operation, for example just after a system call has changed something. That leaves the states between those steps untested. Tests need a way to act at each such moment too.

Today startRun forks a child and installs an engine::os::FaultPlan in which it sets only the before hook. The hook is called with a count before each file operation, so a test can kill or fail the child only at operation boundaries. The os layer now has a moment() call that invokes faultPlan->inside with an increasing moments count after each system call that changes something. Nothing in the test helper fills that hook yet, so those in-between states go unexercised. They matter most for the new log folder opening, the log being made private, and the lock file.

I'll add a third parameter, insideOperation, defaulting to empty like beforeOperation, and move it into plan.inside. Existing callers stay unchanged. A single callback that receives the moment number mirrors before and lets a test sweep every moment. Tests should check that a run killed at each moment leaves the script, backup and log recoverable. They also need to confirm that an empty inside costs nothing.